The core class can compile and render a screen's programs, but it gives no way to actually deliver them to the controller or to write them out for a USB stick. Users need to push a screen's programs to its controller, and to save programs, hardware settings, clock, reset, clear or firmware blocks to a USB-stick file, each with a clear result code.

The public part of the core/render block currently ends with helpers like ReadGifImageFile. There is no entry point that takes a screen node through compilation to its controller, nor one that produces a USB-stick file. I am declaring SendPrograms(tagItemData*), which returns the last block's transfer result. It returns 1 when no scene holds an item, in which case nothing is sent, and 0 when the node is not a screen or the compile is refused. The two-argument SaveAsUSBFile writes the node's screen's programs plus its hardware block, returning 0 only when both succeed and 1 otherwise. A flag-driven overload covers the other blocks: 0x01 programs, 0x02 hardware, 0x04 clock using "value", 0x08 reset, 0x10 clear, 0x20 firmware. These are written in that fixed order, and the writer's results are ORed together.

I am keeping these as instance methods, not static like ReadGifImageFile. They probably need per-object state such as the compile output and the controller link. I also reorder the forward declaration of SYSTEMTIME below QImage, probably for the clock block. Tests should pin down each return convention, especially the empty-scene 1 versus the non-screen 0, and the flag ordering.